When the bridge registry file is malformed or unreadable, the error gives only the reader's bare message, such as "missing field `entries` at line 1 column 13" or an OS "is a directory" text. It does not say which file is at fault. The message should name the registry file path first and then give the reader's detail. The host, the clients and the upsert's refusal should all carry this same message, so the user knows what to fix.

Today read_registry_from_path returns the JSON reader's message as it is, and for a path it cannot read it returns platform::Error::os's message. Anyone calling send_to_bridge or upsert_registry_entry_in_dir with a bad file gets text that names no file. I want the prefix "read bridge registry <path>: " added once, where the file is read. Every caller then inherits it, and I don't have to patch each message site. The upsert refuses a bad file and never overwrites it, and its refusal comes from that read, so it should carry the same named message. I need to check that upsert really goes through read_registry_from_path and does not parse the file itself.

The OS error code has to survive the wrapping. The EISDIR case should still report code EISDIR, with only the message gaining the prefix. Callers that branch on the code must keep working. An empty file is worth pinning down too: it should give the named "EOF while parsing a value at line 1 column 0". The tests should assert the exact prefixed strings for the missing field, the empty file and the directory, plus the preserved code. SendToBridge's test also changes to expect the full path of bridge-registry.json.